The tests for our patched libvisio are meant to check the path data that libvisio itself emits, such as NURBS segments and the upstream regression drawings. They currently capture that data through the engine's production recorder, so any processing the recorder does to paths would leak into what these tests compare. They should keep seeing libvisio's unmodified output.

Right now `paths()`, `recordShared()` and the `recorded()` helper in the package tests all build a plain `Recorder`, hand it to `libvisio::VisioDocument::parse` or `parseStencils`, and read `recorder.recording()`. That ties the libvisio assertions to whatever the recorder does with incoming paths. My guess is that the production recorder does, or soon will do, something to paths on the way in. If so, tests like the NURBS-to-end case would be checking engine behaviour rather than what libvisio emits.

I want a test-only recorder that keeps raw path commands but still produces the same `Recording` and `RecordedPage` shape. That way the helpers only change which type they construct. A mode flag on `Recorder` is the other option, but it would give a production class a switch that only tests use. Both the parse and stencil paths of `recordShared` need to go through the new recorder, and so does the package helper in the other test file. The tests should pin down that the strings from `paths()` and the shared drawings still reflect libvisio's own commands. Any other test that builds `Recorder` directly still needs a look.